When a program computes without pause in real-time mode, the page still runs only one tick per browser frame. Each tick keeps three quarters of the frame, so the rest of every frame goes unused while the program is busy, and computation runs slower than it could. A busy program should get most of the processor. The browser must still paint once every frame so the page stays responsive. When the program sleeps, waits or stops, the page should go back to one tick a frame. The pacing tests should pin down how long a tick between frames may keep.

Today `WebLoop::realTimeTick` always asks `share_.tickBudget(start)` for its budget and returns once `real - start >= budget`. `TickShare` derives that budget from the usual gap between ticks: three quarters of it, held between a minimum and a maximum. The main loop is driven once per frame, so a program that never idles gets three quarters of each frame, and the last quarter is spent waiting for the next frame. That fixed cadence is the cause, not the budget.

My plan is to remember, in the loop, when a real-time tick ended because it ran out of budget. That is the state I'll call computing. The session then switches the main loop timing to run the next tick immediately, and it switches back to frame timing once a tick ends for any other reason. The browser's painting waits for the tick under way, so a tick between frames can't keep a whole frame's share. If I reused `tickBudget` back to back, a paint could slip by most of a frame. So ticks between frames get a new `sliceBudget`: two thirds of the current frame budget, which is half the usual gap. I make it a const accessor on the estimate and don't call `tickBudget`. Calling it would record the short back-to-back gaps into the window, probably dragging the frame estimate down, while the frame estimate should keep following the display.

Edge cases. `computing_` has to be cleared at the start of every real-time tick and set only on the budget-exhausted path. Then idling, a stop or a wait leaves it false, and the session drops back to frame timing. `virtualTimeTick` must clear it too, so that switching modes can't leave the page spinning. The session should change the timing only when the state flips, not on every tick. The division comes before the multiplication, so the slice truncates. At 60 Hz the budget of 12'499'998 gives 8'333'332, not 8'333'333. When the display is faster than the minimum allows, the slice is `kMinTickBudgetNs / 3 * 2`, below the minimum tick. I accept that, because it is still a real slice and keeps the paint on time. In the capped 30 Hz case the slice comes from `kMaxTickBudgetNs`.

Besides `TickShare` and `WebLoop`, which needs a `computing()` accessor, the session code that owns the emscripten main loop has to track whether it is between frames and toggle between `EM_TIMING_SETIMMEDIATE` and `EM_TIMING_RAF`.

For the test, I extend `budgetAfterWindow` to return the budget and the slice together as a pair. Each existing case in `KeepsThreeQuartersOfTheUsualGap` then states its expected slice: 8'333'332 at 60 Hz, 4'166'666 at 120 Hz, the same 8'333'332 after a long tick and a quick one, the scaled minimum, and the capped value at 30 Hz. This pins the half-gap ratio, and confirms that the long-tick pattern still leaves the slice alone.